Each product in the catalog keeps its characteristics as a list of separately owned name/value string pairs. With hundreds of attributes per card and many cards loaded at once, the result is many small allocations and wasted memory. I want attributes held compactly, one storage block per product. Size estimation, card validation limits, characteristic lookup and equality must behave exactly as they do now.

Today `ProductDetails::attributes` is a `std::vector<Attribute>`, and every `Attribute` owns two `std::string`s. `product_size_estimate` and `validate_product_card` loop over it with `const auto&`, and this file also instantiates the JSON record machinery for `Attribute` through `BROVIK_JSON_RECORD_INSTANCES`. I am swapping the vector for a packed list type that iterates by yielding lightweight name/value views. So in this file the two loops become `const AttributeView a`, taken by value. I spell the type out so a reader cannot mistake it for a reference into stored objects. The `Attribute` record instantiation goes, because the header drops its `RecordSpec<Attribute>` and its extern declaration. The simdjson and RapidJSON readers then append string views straight into the list and call `shrink_to_fit`, instead of filling an `Attribute` in place.

The arithmetic has to stay identical: 48 plus the name and value lengths per attribute in the estimate, and the `kMaxAttributeName`, `kMaxText` and `kMaxAttributes` checks in validation. Empty names and values matter for this. Tests build 256 default attributes and still expect an estimate of 12'568. They also keep the 256/257 attribute boundary and the 513-byte name and 4097-byte value rejections. Tests that edited attributes in place now need to rebuild the list. They should also pin the equality comparison against a list built from an initializer, and the ordering that characteristic lookup relies on.